The cron status view reports only each job's schedule, identifier and whether it is running. Operators cannot see when a job will next start. They want the next due time for each job, so they can check that a schedule means what they intended without waiting for it to fire.

Today the matcher only answers one question: is this schedule due for a given broken-down local time? `ScheduleDue` takes a `std::tm` and an optional out-parameter for the script. Nothing turns a schedule into a future timestamp. I could work the next match out field by field. That means handling steps, ranges, lists, and the way day-of-month and day-of-week interact, and keeping it in line with `FieldMatches`. Instead I step minute by minute from the start of the minute after `now`, convert each with `common::LocalTime`, and ask `ScheduleDue` with `nullptr` for the script. That way the answer can never disagree with what `Tick` actually starts.

The search stops after 31 days of minutes and returns 0 in that case. A yearly or impossible date then reads as "not soon" rather than looping. Because the search starts at the next minute, a job due in the current minute reports the following match. The declaration goes in the header. `Jobs()` probably fills `next` only for enabled jobs. A test should pin down the exact next minute for a `*/15` job and 0 for an off job.